When a report is printed on a real printer that reserves margins (i.e. one not in full-page mode), the printed page comes out shifted: text no longer sits where the template places it, even though a PDF saved from the same report lines up correctly. Printed output should match the template's placement regardless of the device's margins, exactly like the saved PDF.

Right now the placement test only covers the SaveReportPdf path, and that path probably sets up its own device so the template coordinates land on the page unchanged. A printer that is not in fullPage mode paints relative to its printable area, so the origin starts inside the page layout's margins. RenderPages then probably adds the form's margins again, and everything ends up offset by the margin amount. I need RenderPages to work out the offset from the device's actual paint rectangle instead of assuming the origin is at the paper corner. Forcing fullPage on the caller's printer would also hide the bug, but it would silently override how the user configured that device. Compensating inside rendering leaves the caller's setup alone.

For the test I'm turning the existing check into a data-driven one with two rows. One is the saved PDF, as before. The other is a high-resolution QPrinter writing PDF output with ReportPageLayout() applied, where I assert that fullPage() is false so the margin case is really exercised. Both write to distinct file names and feed the same word-position comparison. That comparison then pins down that the words land in the same places with and without device margins.